Simple integer expressions such as "i + 1" or "n - 1", a local variable combined with a constant, are very common in scripts, especially in loop counters. Today they go through the general integer evaluator. They should run faster, and the result type and value must stay exactly as now. Integer becomes Long, and on overflow the result falls back to Double.

RunIntCode evaluates a compiled sequence of BinaryExpr::IntOp with a generic loop. It keeps a small values stack of kIntStack entries and a top index, and it carries an is_long flag across the ops. For the commonest shape, a FromLocal operand followed by a FromConst operand with Add, Sub or Mul, that loop costs more than the arithmetic. I want to recognise that two-op shape at the top of RunIntCode and compute it directly. I keep the rule in this one place. Giving the compiler a dedicated opcode would touch more code. The test `code[1].code <= Op::Mul` assumes Add, Sub and Mul come first in the enum, so I need to check that ordering before relying on it.

The unrolled path must match the general loop exactly. If the local is not Integer or Long, it returns {0, 0}. It does the same when the 64-bit result does not fit in 32 bits. That probably makes the caller fall back to the slower evaluation that produces Double. The result is Long if the local is Long, if the constant is long, or if the value leaves the 16-bit range. frame_->vars moves above the shortcut so both paths share it. The test pins down these cases: 32767 + 1 becomes Long, a - 1 stays Integer, a Long times 2 past 32 bits becomes Double with the exact value, a CLng local plus 1 stays Long, and a Long local minus 1 stays Long even when the result is small.